Every record converter repeats the same opening steps: start the conversion, read the directory entry for the slot, set res.units from the extent's count, and set the progress range. The ZEP copy and the TK40 converter each carry their own copy of this. The shared start should do all of it once, so that new converters cannot drift from the rest or forget a step.

At the moment CopyZepRecord calls StartConversion with only output, slot, open, res and start. It then reads the entry itself with ReadEntry(dir, slot, SourceType::ZepV1), assigns res.units = ext.count, and calls progress.setRange with count32 masked to 16 bits. ConvertTk40Record does the same with SourceType::Tk40, and it also reads day, month and year from the entry for its header builder. I want StartConversion to take the directory, the source type and the progress. It then reads the entry into the ConversionStart, fills res.units and sets the range. Each converter then reads start.entry.extent and the other fields from there. The local count variable goes away, so the progress.setPos call for past-the-end units uses ext.count32 - 1 directly.

For this to work, ConversionStart probably has to hold the entry, and StartConversion has to do the same masking and the same null check on setRange that the converters do now. Whether the entry is read before or after the output is opened is a choice StartConversion now makes for every converter, and the converters no longer control it. Any other converter that calls StartConversion also has to move to the new signature. A test should check res.units and the setRange value for a ZEP copy and for a TK40 conversion, and it should check that a failed start still returns early.